The pictures the program draws for itself, written by the artwork generator, are saved as RGBA PNG with libpng's default filtering. The program decodes these files at every start of a style, and decoding them is slower than it needs to be. Every alpha byte is 255 anyway, because the drawings are opaque. I want the generator to write its pictures in a form that decodes noticeably faster, with exactly the same pixels, still deterministic byte for byte. The general-purpose PNG export that users see should stay as it is: RGBA, every alpha 255.

Today EncodePng always writes 8-bit PNG_COLOR_TYPE_RGB_ALPHA. It sets the zlib level and then leaves filter choice to libpng's defaults, which probably means adaptive per-row selection. For each scanline it swaps BGR into RGB in a row buffer of width*4 bytes that is filled with 255, so the alpha byte stays 255. The artwork generator calls this at level 9. The drawings are opaque, so the alpha channel carries nothing and makes every row a third larger. The mix of filters chosen per row is what the header comment blames for decoding being about three times slower. A file that is plain RGB with every row filtered Up should decode much faster while holding the same pixels.

I could add a boolean parameter to EncodePng. That would touch every caller and make call sites hard to read. Instead I will move the body into an internal EncodePngAs that takes a small PngLayout enum, Rgba or RgbUpFilter, inside an anonymous namespace. EncodePng forwards Rgba, and a new public EncodeOpaquePng forwards RgbUpFilter. This keeps the existing API and its output unchanged and shares the libpng setup and error handling. The branch is small: a channel count of 3 or 4 sizes the row buffer and steps the pixel pointer, the colour type follows the layout, and png_set_filter with PNG_FILTER_UP is called only for the RGB layout, before png_write_info. The BGR-to-RGB copy stays the same. In the RGBA case the fourth byte is still never written, so it keeps the 255 from the buffer's fill. The 255 fill is harmless for RGB.

Beyond this file, the header needs the new declaration with a comment saying what the format is and why. The artwork generator's Write should switch to EncodeOpaquePng(raster, 9), and its top comment should describe RGB output with Up filtering. The generated assets will change bytes, but the same build still gives the same bytes. The empty-raster error is shared, so it applies to both entry points.

A test should round-trip a real picture through EncodeOpaquePng at level 9. It should check that byte 25 of the file, the IHDR colour type, is 2 for RGB, and that both our DecodePng and Qt's decoder return exactly the original raster. The existing RGBA round-trip test stays in place and guards EncodePng against any change.